A page can be built in part ahead of time during idle moments, sized to the window as it is then. If the user then makes the window taller and goes to that page, the page is shown with only the part that fits the old, smaller view. Content that should be visible is missing. Showing a page should always fill the window as it is now.

Right now showPage calls buildFirstView with firstViewEnd(). That function returns at once unless the page is in Built::Nothing. A page whose first view was already built earlier, probably by idle-time preparation, stays at Built::FirstView. Its deferred rest in m_rest is still unbuilt, so nothing below the old fold is added even when the current fold is lower. Nothing records how far that first view reached, so showPage has no means to tell whether the earlier build still covers the view.

I'll add an m_builtTo vector, filled with zeros in buildPages alongside the other per-page vectors, and set it to the fold inside buildFirstView. In showPage I compute the fold once. If the page is still only at FirstView and its recorded fold is below the current one, I call ensureBuilt(id) to finish it. I'm not trying to extend the partial build up to the new fold. That would mean splitting m_rest again and redoing the questionnaire setup, while finishing the page is simpler and the page is about to be read anyway. A page that already reached the current fold keeps its cheap partial state. The test should go to page 12, then 13, count page 12's children, make the window taller, go back to 12, and check that it has more children.